Reading a latitude pasted from a spreadsheet fails when the cell holds a small value. Spreadsheets write such values in scientific notation, for example 1,5E-05 or -5,9e-05, and today these are refused as not a number. Decimal degrees should accept an exponent after the digits: e or E, an optional sign, then digits. A value that is plausible once expanded must read correctly, and an implausible one must still be refused as beyond ninety. Exponents on marked degrees, minutes or seconds stay refused, and so do incomplete forms such as "1e" or "1e-".

takeNumber collects digits and at most one separator into a string. It parses that string with std::from_chars in fixed format and gives back the value and whether a separator was typed. Anything after the digits, such as an e, is left in the text. readDegrees then finds trailing text it does not expect and refuses with NotANumber. That is why a spreadsheet's 1,5E-05 fails even though it is a perfectly good near-equator latitude.

I will give takeNumber an opt-in flag and let only the first part of readDegrees use it. Minutes and seconds keep the default, so "45°3e1'" is still refused. The exponent is taken only when e or E is followed by an optional sign and at least one digit. Otherwise nothing past the mantissa is consumed, and "1e" and "1e-" still leave an e behind and fail as before. Because the exponent comes after the separator scan, "1e1,5" leaves ",5" unread and is refused. The parse switches to chars_format::general so from_chars accepts the exponent. "1e999" is out of range, so from_chars reports an error and it is refused as NotANumber. Part gains an exponent field so readDegrees can refuse a degree sign after an exponent ("1e1°"). Accepting exponents anywhere would be simpler, but an exponent on degrees, minutes or seconds is not a form anyone writes, and the documentation keeps it refused.

One behaviour shifts: "1e3" now parses as 1000 and lands in BeyondNinety instead of NotANumber. That is honest, since it is a real number out of range. The header comment has to describe the exponent form and narrow the exponent refusal to marked parts. Tests should pin the accepted forms 1,5E-05, -5,9e-05, "2.5e+1 S" and 45E0. They should also move "1e3" to BeyondNinety and refuse "1e", "1e-", "1e1°", "45°3e1'", "1e1,5" and "1e999".